The quote-file path on the setup screen is entered like any fixed text field. On a UTF-8 terminal a typed character such as ü is turned into its code page 437 byte, so the saved name does not match the file on disk. A path that is too long is also silently cut at 40 bytes. The path should be stored exactly as the terminal sent it and limited to 40 bytes. Keys that do not fit should be refused with the bell, not cut off. Each character should still show in one cell and be edited as one unit.

Today's `Field` keeps the line as a plain `Text` of bytes. `Insert` takes one char and checks only the screen width. Erasing, moving and showing all work byte by byte, so one byte is one cell. That is fine for fixed fields, where UTF-8 input has already become a code page 437 byte. A file name is different: the file system wants the bytes the terminal sent. The old setup test shows the other problem. From `" " + 38 p + "ABCDE "` it saved `38 p + "AB"`, quietly cutting the input to fit the 40-byte slot.

The obvious route is to reuse `FixedField` and convert after entry. That loses the original bytes. Keeping raw UTF-8 bytes in the existing byte line would break the cursor, erasing and display, because a character would span several bytes. So I am moving the line to pieces. Each piece holds the bytes it stores and the single cell that shows it. `Field` also gets a byte limit alongside the cell width. `Insert` refuses a piece if either limit would be passed, and the refusal rings the bell. A file-name target then asks for bytes kept as sent, with the byte limit set to the slot size. Fixed fields keep a byte limit of `SIZE_MAX` and are not converted this way.

There are several edge cases. A two-byte character with only one byte of room is refused, but a later one-byte key still fits. Backspace, Delete and Left/Home/Right must act on whole characters. A character that code page 437 lacks, such as the euro sign, is still stored but shown as `?`. Leading and trailing blanks are dropped before storing, and the slot is padded with spaces. On a terminal that is not UTF-8, a Latin-1 byte is kept as it is and shown as that byte. The setup screen must also show the stored path through its code page 437 cells when the console is UTF-8.

In this test file, the `Typed` helper needs a `utf8` flag that defaults to true, so the existing tests stay as they are. A table test should check three things for each case: the 40-byte slot, the row shown after `"? "`, and the bell count. The cases are: ü kept but shown as its cell, euro shown as `?`, blanks trimmed, the 41st byte refused, a two-byte character refused where one byte is left, a character erased whole, editing with Home/Right, and a Latin-1 byte on a non-UTF-8 terminal.